Reading a preset file trusts too much of what it finds. A small sealed file can inflate to gigabytes, because decompression has no cap. A gzip stream that is cut short or fails its checksum is still loaded, from whatever part of it could be inflated. A FIFO named like a preset can hang the open and every folder rescan. Any exception, such as running out of memory, escapes to the caller. Presets reach the user folder from imports and from anyone, so reading one must always end in a plain yes or no. It must never be a hang, a crash, a huge allocation, or a partly read tree.

Today readPresetFile checks that the path is non-empty and that existsAsFile holds, reads the whole file, opens the seal, and then calls gunzipText. That helper wraps the payload in a juce GZIPDecompressorInputStream and calls readIntoMemoryBlock. This has two gaps. First, nothing bounds the output, so the size check on the file itself means little once the payload is compressed. Second, the framework stream hands back whatever a truncated or corrupted stream inflates to, with no signal that the trailer was missing or its checksum wrong. The text up to the first zero byte is then checked for valid UTF-8 and given to juce::parseXML, which recurses per element and will take any nesting depth or a DOCTYPE.

I want inflation I control, so I'm calling zlib directly. I use inflateInit2 with MAX_WBITS + 16, which accepts only the gzip wrapper, matching what gzipText writes. I inflate into a growing Bytes in 64 KiB steps and stop as soon as the output passes kMaxPresetFileSize, the same 16 MiB already used for the file. At most one step beyond the bound is ever inflated. The result counts only if inflate reported Z_STREAM_END, meaning the stream ended where gzip says it ends, with its CRC and length verified. It must also be non-empty and within the limit. Anything else returns false. Bytes after the end of the stream are simply left unread, which is fine. The payload length goes into a uInt, so a payload larger than that is refused up front rather than silently truncated. The function now returns bool and fills raw bytes, because the UTF-8 check moves to the parser.

For the XML, I'd rather not keep the UTF-8 check here and call parseXML separately. Instead I route the bytes through parseBoundedXml. Per its description, it refuses invalid UTF-8, any DOCTYPE, and nesting deeper than our presets ever have. The processor's parseStateBlob should use the same helper with the same 16 MiB bound, so host state and preset files obey one rule. Casting the text size to int is fine because it is already capped at 16 MiB.

Two more guards are needed. A FIFO or device node passes existsAsFile, and opening it for reading can block forever, so I add an isRegularFile check before reading. Separately, the vectors, the ValueTree and the framework's strings can throw bad_alloc on hostile input. I wrap the whole body in a try/catch on std::exception that returns false, so the caller only ever sees true or false. The plaintext payload is still wiped with sodium_memzero right after inflating, whatever the outcome. The target now needs zlib headers and linking; I still need to confirm the build provides them.

Edge cases: a stream that inflates to exactly the limit is accepted, and one byte over is refused. An empty payload is refused before zlib runs. A stream whose first byte is zero yields empty text, which the parser should reject. Damage confined to fields gzip does not verify, such as the header timestamp, must still read back as the original preset.

Tests should pin these down. A fuzz run can compare each mutated stream against a strict zlib inflate. Whenever that inflate reproduces the original bytes, the reader must accept, and whenever the reader accepts, the tree must equal the one that was saved. There should also be a sealed file whose small document is followed by 64 MiB of zeros, a deeply nested document, and a FIFO carrying the preset extension. Each of these goes through the codec, the folder rescan and the import, and each must be refused without hanging or leaving parameters unusable.